Pictures that turn between paints, such as a swaying stand or the leg, are still drawn the plain way every paint, which is costly. When they are drawn at full strength, their cost should come down, and the result should stay within a level of the renderer's own output.

At the moment drawPicture tries drawScaled for a resting picture or drawSlid for a sliding one. When that fails it falls back to clipToContent and the plain draw, and a turned picture always takes that fallback. I want to add a path, drawTurned, that samples only along the lines where the picture's content parts land, puts them into a reusable turnScratch and blits that through the same parts. For this the content outline has to become a list of rectangles plus a clearRim flag instead of a Path. That affects contentOutlines, and contentOf should hand back null when the picture lands too small for the margins.

I only try drawTurned when opacity is at least 1.0f. The fading turned layers (ripples, drops, shaking stands) are wide and mostly empty. Sampled and blitted, they cost about as much and came out a level further off, so they keep the narrowed-clip plain draw. The same fallback covers pictures whose rim shows. Tests should check that a turned full-strength picture matches the plain draw to within a level, and that a faded one still takes the old path.